On page 3 of the printed return, the "Use only the straight-line depreciation method" notice near the top of each schedule page comes out in the wrong weight. It should be bold so it stands out the way it does on the paper form. Separately, the page footer (revision text plus " FP-31 P3") is built by two separate copies of the same code: one for a location's last page and one where a schedule breaks to a new page. Any change to one can miss the other. The footer should come from a single place, and both pages should keep their current position and revision text.

The footer is printed in two spots. At the end of a location's pages, LocationPages sets LabelFont at FooterSize, turns underline off, moves to the calibrated FooterRevisionX at scaleHeight() - 7, prints Edition::scheduleRevision() without a line break, then sets the x to FooterFormX and prints " FP-31 P3". EnsureScheduleRoom runs the same sequence when a schedule has to break. It draws the ThinRule line at the current y and prints the footer on that same y, using Edition::scheduleContinuationRevision(). The two copies differ only in the y and the revision string.

I'll pull that sequence into one file-local free function that takes the surface, the y and the revision string. It builds its own PageCalibration from the surface, just as EnsureScheduleRoom already does locally. A free function fits better than a LocationPages method, because EnsureScheduleRoom is a free function that receives the surface and has no LocationPages to call into. Once the footer builds its own calibration, the m_cal member of LocationPages is left unused, so I'll remove it and its initializer. I need to make sure nothing else in the class reads m_cal before I drop it.

The y and the revision stay the caller's choice. The final page still passes scaleHeight() - 7 with scheduleRevision(). The continuation page passes the y it captured before drawing the rule, with scheduleContinuationRevision(). Font, size, underline state and both x positions stay inside the helper, so both footers keep looking the same as they do now. The helper leaves the font at FooterSize with underline off, just as the inline code did. In EnsureScheduleRoom, newPage() follows immediately, so callers see no new state.

The bold fix is a setBold(true) just before the move to 8.5 * xs(), 9.5 * ys() where the straight-line notice is printed. I'm not sure bold is turned off before later text on that header. I still need to check what follows the notice, including the text printed at 175 * xs() on the same line, and decide where bold should end. Otherwise the bold weight could carry on into headings that should stay regular.

A test should print a location with enough rows to force at least one continuation page. It should check that the continuation footer sits at the rule's y with the continuation revision and the final footer sits at scaleHeight() - 7 with the regular revision. Both should show " FP-31 P3" at the FooterFormX position in LabelFont/FooterSize without underline. It should also check that the straight-line notice is drawn bold and that text meant to be regular after it is not.